The POSIX test for process start times makes its own child with fork and pause. It then kills it with SIGKILL and reaps it with waitpid. This duplicates what the project's shared child-process support already does. It also keeps the test bound to raw POSIX process calls while other tests and tools move to the common helper. The test should start, stop and reap its process through the project's shared child facility. It should keep checking the same things: a later process started no earlier than this one, and a reaped process has no start time.

Today the test calls ::fork, and the child sits in ::pause until it is killed. The parent asks processStartTime for the child's pid, then sends SIGKILL and calls waitpid. It asserts that the start time was known, lies between our own start time and now plus one second, and is unavailable once the process is reaped. Because of this the file needs signal.h and sys/wait.h, and it is the only part of the file handling processes by hand. The platform child API (spawnChild, killChild, waitChild) already covers this and is being used elsewhere in place of fork, popen and waitpid.

I will spawn RAYDECK_CHILD_HELPER with the "wait" argument so it stays alive while I query it. Its output goes into a file in a TempDir, which keeps the test log quiet. I copy child.id into an int64 before killing, because the final check needs the id after the child has been reaped. I use killChild, not stopChild: the test only needs the process gone, and a hard stop cannot be caught or delayed. I call waitChild with -1 so it waits without a limit. Both calls are asserted to succeed, so a leftover process or an unreaped zombie cannot quietly make the "gone" check meaningless. The start time's `known` result is asserted only after the cleanup, as before, so a failure there still leaves no child behind.

The includes change from signal.h and sys/wait.h to platform/child.h. unistd.h probably stays for the folder tests below. The build must supply the helper path to this test target; that still needs a look. The test keeps pinning the ordering and the absence of a start time after reaping.